Dialogs are created with raw `new` throughout the player-dialog code and then handed to the app. Nothing in the signatures says who owns them or when they are freed. `DialogWithEdit::AskAndWait` even registers itself with the app from inside a member call. Ownership should be explicit: whoever builds a dialog hands it over to the app, and the app holds it from then on. Code that still needs to touch the dialog afterwards should do so through a non-owning pointer. This file's small boxes, name prompts and high-score window need to follow the app's ownership-taking dialog API.

Today `SmallBox` builds a `Dialog` with `new`, styles it, centres it with `CentreSmall`, calls `app.AddDialog(id, d)`, and then returns the same raw pointer. `AskName` creates a `DialogWithEdit` with `new`, centres it, and calls the member `d->AskAndWait(app, name)`. That member sets `answer`, adds `this` to the app, focuses the edit field and runs until answered. `EnterHighScore` passes `new HighscoresWnd(...)` straight into `AddDialog`. In all three places the transfer of ownership is implicit, so a reader has to know that `AddDialog` adopts the pointer.

Elsewhere `AddDialog` is moving to take a `std::unique_ptr`, and `AskAndWait` becomes a static that takes the dialog by `unique_ptr`. So I build each dialog with `std::make_unique`. Configuration such as `CentreSmall` happens through `.get()` before the move. In `SmallBox` I return whatever `AddDialog` returns instead of the local pointer, because `d` is empty after the move. That relies on `AddDialog` handing back the non-owning pointer it now stores, which I still need to confirm in its declaration. Callers of `SmallBox` keep receiving a `Dialog*`, so the helper's signature does not change.

For `AskName` the edge case is lifetime: once the `unique_ptr` moves into the app, `AskAndWait` must work through a pointer it grabbed before the move. The other file does exactly that by taking `dialog.get()` first. A later close could probably defer-delete the dialog while `RunUntilAnswered` is still on the stack, so I should check that deletion really is deferred. The header declarations of `AddDialog` and `AskAndWait` have to match these call sites. A test should check three things: a small box ends up in the app's dialog list with its id, `AskName` returns false for a blank or cancelled answer, and closing all dialogs leaves nothing leaked.